The zoom factor is applied to the result tab only once, when the tab is initialised, and only to the two report grids. If the zoom changes while the application is running, the result tab stays as it was. The ball layout is not redone, and the left column keeps the fixed width it got at build time, so resized panels or grids can be clipped or leave gaps. The tab should follow a zoom change like the other tabs, with its column width and grid height adapting to the new scale.

Today `Initialiser` does two jobs on the report grids `AdvStringGrid6` and `AdvStringGrid8`. It scales them with `session_.Config().Echelle.FacteurZoom` and it sets the euro rate. Scaling is therefore tied to initialisation, which reads the zoom from the configuration. The left column `colonne` gets its fixed width once in the constructor, from the larger of `Panel1`'s size hint and `grilles_->LargeurUtile()`. Nothing recomputes that width when the zoom changes, and the grid block has no minimum height, so a bigger zoom probably leaves the column too narrow or squashes the grids.

The other tabs are moving to the same split. Stats, combinaisons NC, systèmes and bulletins each get a `MettreAEchelle(double facteurZoom)` that takes the zoom as a parameter, and their `Initialiser` keeps only the state setup. I do the same here. `Initialiser` keeps only the euro rate. A new `MettreAEchelle` scales both grids, calls `DisposerBoules` so the balls are laid out again at the new size, and then resizes the column. The column sizing becomes a helper that both the constructor and the zoom path call. It sets the fixed width as before and also sets `grilles_`'s minimum height from `HauteurUtile()`. To do that the column has to be kept in a member, `colonneGauche_`.

Order matters: the column size must be measured after the grids and balls have been rescaled, or it picks up the old hints. The caller still needs checking. Whoever used to rely on `Initialiser` for scaling must now call `MettreAEchelle` with the current zoom at startup, or the first display stays unscaled. A test should apply two different zoom factors in a row and check that the column width and the grids' minimum height follow each time.